Tests that need a specific environment variable set or cleared have no tidy way to do it. A test that changes one can leave it changed for later tests, or lose whatever value it had before. Tests should be able to override or clear a variable for just their own scope, with the earlier state put back exactly when they finish.

The fixtures helpers can write files and build an .xls workbook through a Python script, but they cannot manage the process environment. A test that calls qputenv directly has to remember to undo it. Forgetting, or an early return from a failed QVERIFY, leaks the value into later tests. I want an RAII guard whose destructor does the restoring, so every exit path is covered. The state to restore has two cases: set, even to an empty string, or not set at all. So I check qEnvironmentVariableIsSet instead of relying on qgetenv's result, and I store the previous value in a std::optional<QByteArray>. A null QByteArray passed in means "unset", and an empty non-null one means "set to empty".

The guard must not be copied, or the restore would run twice. The stored name is a raw const char*, so callers should pass string literals. A test should cover all three cases: a variable that was set before, one that was unset, and one set to empty.